Packages built with `onesetup build` always carry the launcher stub's built-in icon. Authors cannot give their setup executable their product's icon unless they patch the stub themselves, and doing so outside the tool is error-prone. The build should accept an icon file, a `.ico` with all its images including 256-pixel PNG ones, and place it in the launcher before the package is appended. It should work both from the command line and from the project file. A bad icon file should fail the build as an input error that names the icon, and leave no output file behind.

Right now `buildPackage` reads the launcher image with `readRegularFile` under a 32-bit cap. It runs `checkLauncherArch` and then requires `peImageEnd(launcher)` to equal the file size before anything gets appended. The launcher bytes are used unchanged, so the stub's icon resource ends up in every package. The version resource is already rewritten inside the launcher, but there is no comparable step for icons. The PE parsing it relies on, `parsePe`, `rvaToOffset` and the bounded readers, is private to the version-resource file. I'm moving those into a shared PE view so that an icon writer can walk the same resource directory. It will also need `writeLe16` next to `writeLe32` for group-icon entries.

The icon goes in right after the arch check, so the tail check still runs on the edited image and anything built later sees the new resources. Reading the file reuses `readRegularFile` with its own cap, 16 MiB. That is far more than a real icon needs, and it stops one huge file from being pulled into memory. I keep parsing and replacing in separate try blocks on purpose. An `ImageError` from parsing the `.ico` is the user's icon being wrong, so the message starts with "icon " and the path. An `ImageError` from `replaceIcons` concerns the launcher's resource layout, so it names `project.launcher`. Both map to `kExitInput`, which matches how other input faults are reported.

Several smaller places need the option too. `Project` gets an `icon` path, and the option table maps both the `icon` project key and `--icon` to it as a path value. The help text describes `--icon FILE.ico`. `buildInputs` lists the icon file so it is checked along with the other inputs. An empty `icon` means the launcher keeps its own icon, so nothing changes for existing projects.

The test should give a file that isn't an icon, for example one beginning "GIF89a". It should check that the exit code is `kExitInput`, that the message is exactly "icon <path>: not an .ico file (no icon header)", and that no output file exists afterwards. Later it would be worth adding a test for a valid multi-image icon with a PNG entry, to confirm the launcher's group and icon resources are replaced.